The About window is drawn at a fixed pixel size taken from its twip measures, and it ignores the system font. With a larger system font, its captions can be cut off or crowded. The window should keep the system font and grow its whole layout to match. It should keep its designed proportions and show every text in full. Then users with larger fonts can still read it.

Right now the About test checks that the window is exactly TwipsToPixelsX(5865) by TwipsToPixelsY(3630). It also checks that minimum and maximum sizes match, so the window cannot be resized. That pins the window to one pixel size no matter which font it runs with. The window code itself needs the same treatment frmDocument is getting. Instead of fixed twip conversions, it should lay itself out through a TwipLayout built from font(). That scales every twip measure by the font's line height against the 195-twip design line. It probably also needs MakeRoom wherever a caption could outgrow its box.

For the test, I keep the not-resizable check and drop the exact-size comparison. In its place I add a data-driven test over the shared system-font rows, as the document and splash tests do. Each row sets the application font and builds the window. The test then checks that the window kept that point size and that the DesignScale of 5865×3630 keeps its proportions. It also checks that cmdSysInfo lands near its designed rect of 4260, 3075, 1452, 345, and that CutOffTexts finds nothing clipped. I compare with NearlyEqual rather than exact equality, because rounding at each scaled twip can shift a pixel. The Twips.h include is no longer needed here, so WindowLayout.h replaces it.